Three spots in the reliability test file are wrapped differently from how the project's formatter lays them out. These are the ASSERT_TRUE call that compares each per-sample result bit for bit with the expected value, the expression for the exact probability in the single-scattering-input test, and the table of binomial interval cases. A formatting check or a formatter run over the file produces noise in unrelated reviews. The file should match the formatter's output exactly, with no change to what any test checks.

Three places in the file are wrapped by hand in a way the formatter would not choose. The ASSERT_TRUE around SameBits breaks its arguments after the first one and aligns the second under the opening parenthesis. The exact-probability expression in OneScatteringInputFailsWithTheProbabilityOfItsThreshold breaks after the division operator. The cases array in ProbabilitiesIntervalsAndTheNormalQuantile packs two initializers per line and pads them into columns. The formatter wants different breaks in each case. For the assertion, the break goes right after ASSERT_TRUE( so the whole SameBits call fits on one continuation line. For the expression, the break goes after the equals sign so the quotient fits on one line. For the array, each of the four initializers, whose sizes differ, goes on its own line.

I keep every token as it is. The cast to TReliabilityResult stays, and so do expected[r], the streamed "sample"/"result" message, the quotient cdf(passing) minus cdf(phi.lowerLimit) over cdf(phi.upperLimit) minus cdf(phi.lowerLimit), and the four {k, n, low, high} tuples with their values. Only whitespace and line breaks move. The alternative is to put clang-format off markers around the hand-aligned table. I don't want that, because the aligned columns add little once there is one entry per line, and the markers would have to be kept up forever.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files may have been reformatted as well. If so, each of them probably needs the same check that nothing but layout moved.